The steady-state Newton solver tells us whether it converged, but not whether the steady state it found is stable. To learn that today, a separate eigenvalue analysis has to be run by hand. Users want an opt-in `--stability` switch on the steady solver. After a converged solve, it should report the rightmost eigenvalues for both perturbation classes and write the corresponding modes next to the checkpoint. A `-stability_nev N` option (default 8) should set how many eigenvalues are computed per class. The result should also feed into the run's final status report.

At present `run` builds the steady problem, calls `solveSteady`, and destroys the vector and the problem. Then, on the first process only, it hands `finishState` the parameter values, the outcome and the elapsed time, and `finishState` produces the exit status. The program starts and stops PETSc directly. Stability is nowhere in the flow. Answering it needs an eigensolver, which means SLEPc. SLEPc has to be initialized in place of PETSc: `SlepcInitialize` also brings PETSc up, and `SlepcFinalize` tears both down. Hence `slepcsys.h` replaces `petscsys.h`. The help text gains the two new options.

I place the stability step after the Newton solve and before `finishState`. `finishState` runs a self-check that iterates the fields further, and the eigenanalysis has to see the converged state, not a state that has moved on. A comment should note that ordering. The analysis only means something for a converged solution, so the condition is the option being present and `outcome.end == SolveEnd::Converged`. A diverged or aborted run simply skips it. `finishState` takes an optional pointer to the stability facts: null means nothing was computed, so I don't have to invent a sentinel value inside the struct. The work lives in a new `steady/stability_report.h`, and `finishState`'s signature and its other callers still need updating.

One thing to check: `reportStability` is called only on the first process, and `PetscOptionsHasName` is read before that branch. If the eigensolver is collective, that placement needs a look, since the surrounding code appears to gather the state onto rank 0 anyway. Tests should pin down four things. Without the option, behaviour and output stay unchanged. With it on a converged case, both classes are reported and the modes appear beside the checkpoint. A non-converged run with the option still exits with the same status and produces no report. `-stability_nev` changes the count.